The Admin page's logic classes still name their entry points after the widgets that fire them: BitBtn25Click through BitBtn28Click on the admin page, BitBtn24Click on the control panel, ImageClick and RunMSCUtility on the launchers, and a private stop_timer2. A reader of the header or the tests cannot tell what each call does without cross-checking the widget table. The methods should be named for what they do, such as showing the auto-logon sub-page, applying the control-panel choices or launching a snap-in. Widget names stay the same, and the tests should read as behaviour.

Today AdminPage exposes four public methods named for the buttons that call them, BitBtn25Click through BitBtn28Click. Only a trailing comment in the header says which sub-page each one shows. ControlPanel has BitBtn24Click for "Apply changes", and Launchers has ImageClick(i), which calls RunMSCUtility with path_of(i). The private helper stop_timer2 disables kTimer2, but only when drawn_ is set and time_sync_ exists. None of these names tells a reader what happens. The Admin tests show the cost: page.BitBtn28Click() followed by an expectation about GroupBox28 can only be understood by looking up which button is which.

The fix is a rename, with no change in behaviour. The new names are show_auto_logon, show_control_panel, show_utility_apps and show_time_sync on AdminPage, apply_changes on ControlPanel, and launch and open_snap_in on Launchers. The private helper becomes stop_time_sync_clock, because what it does is stop the Time Sync clock from polling and setting the time while nobody can see it. I want to rename and not add forwarding aliases. Keeping the old names alongside the new ones would leave two spellings for each action, and the old ones would keep creeping back into tests. I keep the widget names BitBtn24 through BitBtn28, Image26 through Image42 and Timer2 as they are. Those are the names the view and the tests look controls up by, so changing them would be a wider change. The header comment moves onto the group of four methods, and the Launchers comment now names the Image26 to Image42 pictures, so the tie between each button and its method is still written down once.

Some call sites have to change along with the definitions. The page builder's button table holds member pointers, such as &admin::AdminPage::BitBtn25Click, and these must point at the new names. The BitBtn24 lambda must call apply_changes, and the picture-button lambda must call launch(i). Inside AdminPage, shown(), hide_admin_options() and the three non-time-sync show methods all call the stop helper, so each of those calls follows the rename. Any other callers of the old names elsewhere in the project still need a search. A missed member pointer is caught at compile time, so nothing can slip through silently.

Behaviour must stay exactly as it is, including the edge cases. show_time_sync still leaves Timer2 running, because TimeSyncPage::shown starts it itself. Every other switch of sub-page, including hidden() and clicking "Admin" again through shown(), still stops it. stop_time_sync_clock keeps its guard on drawn_ and time_sync_, so it still does nothing before the page is drawn.

The existing tests already pin these behaviours down, so I only switch them to the new names and leave their expectations alone. One test checks that Edit4 refills from AutoLogonCount. One checks that only Time Sync keeps Timer2 enabled across each of the other switches. One checks that apply_changes deletes the value for a clear box and keeps "No" for a checked one. One checks that launching every entry opens distinct paths, with gpedit.msc at index 8, and that a missing ntmsmgr.msc produces a message. If all of these pass unchanged under the new names, the rename is faithful.